The usage window has three tabs: this period, today and the last period. It shows how much was used but never which programs used it. Users want a fourth tab, "앱별", that lists the current period's traffic by application, with each application's share of the fee. It should keep updating while the window is open. It should also say plainly when usage can't be split by application.

Today CUsageWindow keeps only a UsageView. Open and SetView take that view alone, and Update builds its chart from m_view and the chosen tab. A UsageView carries daily totals and nothing per application, so the window has nothing to draw an apps tab from. One option is to fold the per-application map into UsageView. I'd rather keep it separate: a by-app breakdown is its own thing, and so is the note that explains why it might be a single "이 컴퓨터" row. So Open and SetView take a second argument that defaults to empty. Callers that don't care keep compiling, and the window stores it as m_apps and passes it to UsageChartOf.

Other parts must move with the window. The strip asks its listener for the apps of the same view, both when it opens the window and on each timer tick while the window is open. The session builds them from its app-usage history across the period, clamped to today. The chart code gains the Apps tab, its name and the notes line. The window's file comment changes from three tabs to four. The test should pin down four tab items and that the fourth tab selects UsageTab::Apps. It should also check that the chart starts from empty apps, and that a new view carrying an application shows that application as the only category.